While an MPEG-2 stream is being converted, the player's controls still take clicks. Pressing play ("|>") can start a preview that decodes the same stream alongside the run. The MPEG-2 player should take no clicks for the length of a run, as the AVI player already does, and it should come back after a stop or an error.

Right now the player file wires the MPEG hooks resumeMpegForProcessing and showMpegPlayer into gLowerHooks, but it has no counterpart to CloseAviPlayerForRun. That one hides the controls and makes them drive nothing, so a run over an AVI stays safe from clicks. For MPEG there is no equivalent, and the controls stay live. I'll add CloseMpegPlayerForRun, following the pattern of ShowAviPlayerAfterRun. It goes through lc::ui::CallOnGui, clears gPlayerState.mpegActive and calls ShowControls with SW_HIDE. I hook it up as gLowerHooks.closeMpegPlayer, which means declaring a new field in LowerHooks and declaring the function in the player header.

The other side of this is in the processing code. SetUpMpegSource calls the hook, then clears gMpegDecoderControl.paused so that a preview left paused plays to its end, and then waits for the decoder to stop. ProcessMovie's guard, which becomes PlayerClosedForRun, calls showMpegPlayer on a stop or an error. A test should check two things. First, clicking "|>" during an MPEG run starts no preview. Second, after a stop, the controls and mpegActive come back.